If the records database goes away partway through a verification run, yukt-verify does not react properly. It should stop the run so the generator returns to its safe value, and it should tell the operator why the run stopped and where the record's unsaved part was kept. It should also exit with "прервано" (4) rather than report a verdict, because the record never reached the database.

Today main builds an InstrumentRunner and answers questions. When the run ends it calls recording->Finish(), prints any problem and exits 1, and otherwise returns the run's code. Nothing ties the recording to the runner. A lost database therefore cannot halt the run, and a run whose record was spooled locally still ends with 0 or 3 as if the record were complete. The recording side now offers SetStop, Lost and LostNotice. Finish returns empty when the spool holds the record's end, and returns a message when the spool itself failed.

So right after the runner is built I give the recording a callback that calls runner.RequestStop(), but only when recording is set. After Finish I keep the existing rule: a non-empty problem means the record is kept nowhere, and the program exits 1. Otherwise, if Lost() is true, I print LostNotice and force code to 4. I also update the header comment to list these exit codes. A test should check that a database lost mid-run stops the run, exits 4 with the notice, and exits 1 when the spool write also fails.